When a band's list is opened to pick a colour, the band stops being marked on the photo, at exactly the moment the user needs to see which band they are choosing. The band should stay marked while its list is open, and unmarked once focus moves elsewhere in the window.

Right now `PhotoWindow::eventFilter` marks a band on `FocusIn` of its list and clears the mark on any `FocusOut`. Opening a combo box's popup probably takes focus away from the list, because the popup is a window of its own. That sends a `FocusOut`, so the mark goes away while the choice is being made. I could check the focus reason in `FocusOut` and ignore popup changes. But a per-widget filter only sees the widget losing focus, never where focus went. So I am dropping the `FocusIn`/`FocusOut` cases and listening to `QApplication::focusChanged`. If the widget getting focus is one of `m_bandLists`, that band is marked; this also moves the mark straight from one band to the next. If it is another widget in this window, the mark is cleared. If `now` is null or belongs to another window, such as the popup, the mark stays as it is. The Enter handling stays in the event filter.

The test needs a `currentMark()` getter on the view. It should check that clicking a band's mark puts focus on its list and marks that band, and that moving focus to the use button afterwards resets the mark to -1.